With two boards on one bench, two copies of the program cannot each take their own bridge. Nothing marks a bridge as taken, so both copies list every bridge and open the same one. There is also no way to ask for a particular bridge by name, serial or USB port, and no way to see why a bridge cannot be used. A second problem: when a bridge stops answering, every transfer waits out the driver's USB time-out, so a single action or refresh can hang for several seconds. The device list should show only bridges that are really free. A dead bridge should fail quickly.

Today openBridge opens the node, checks I2C_FUNCS for the word functions, and keeps the descriptor. It takes no lock. AdapterFindDevices lists every bridge that discoverI2cBridges returns and says nothing about whether that bridge is openable or held. So a second copy of the program picks the same first bridge as the first copy, and both talk through it. ensureOpen and AdapterOpen walk the full discovery list in the same way, so there is no place to narrow the choice to one board.

I want an exclusive advisory lock on the node while a bridge is open. The syscall layer gets a lock call that reports EWOULDBLOCK or EAGAIN when another program holds the node. I pull open, lock and funcs check into one helper, openLocked, because openBridge and a new listing pass both need it. The helper returns either an fd, a negative errno, or a negated own status (kStatusInUse, kStatusNoWordTransfers), and isOwnStatus tells these apart so openBridge passes them on without running errnoStatus over them. For listing I open each bridge, lock it and close it again, which is the only honest test of "free". The bridge this adapter already has open counts as OpenHere and is not probed, since locking our own node again would be misleading. EACCES and EPERM become NoPermission with a hint about the udev rule, and any other errno is Unusable with its strerror text. AdapterFindDevices then reports only Free entries, so a second copy lands on the second bridge and a third copy finds none.

A bridge filter goes into Options and matches on name, USB port, or a non-empty serial. The empty-serial guard changes nothing, since the filter runs only when the wanted value is non-empty, so an empty serial could not match it anyway. selectedBridges applies the filter, and every discovery loop uses it, including the reopen path in ensureOpen. That way an unplugged bridge comes back only if it still matches.

For the stall, I time each SMBUS ioctl with a monotonicMs call on the syscall layer, so tests can drive the clock. A failure that took at least kStallThresholdMs means the bridge did not answer. After that, stallGate fails transfers at once with kStatusNotAnswering until m_nextProbeMs. One probe is let through after kStallProbeMs, and the interval then doubles up to kStallProbeMaxMs. Any answer clears the stall, whether it is a success or a quick failure, because a quick refusal still shows the bridge is alive. stallGate also checks bridgeStillThere first: if the bridge is gone it closes the node and returns kStatusBridgeGone, so reopening still works. closeNode and openBridge both clear m_stalled, so a fresh node never inherits an old stall.

The header comment and the factory need updating for the bridge choice and the listing lines. The fake kernel in the tests needs a lockedElsewhere set, a clock, and a hang mode that advances the clock and returns EIO.

Tests should cover these cases:
- A node locked elsewhere is listed as in use, and the next free bridge is opened.
- After a hang, transfers fail fast without reaching the ioctl until the probe time.
- The probe interval doubles and is capped.
- A quick answer clears the stall.
- Listing leaves no descriptors open.
- The bridge filter narrows both the listing and the reopen path.